The tour program opens the main window, waits for a key, and saves a screenshot of each main page whose tile is on. It never reaches the dialogs and messages, so they cannot be reviewed from pictures, and it only sees whatever single key happens to be plugged in. When a simulated key's control socket is given, I want the tour to go on through every dialog and message over keys of several kinds, plugging and unplugging them itself, and save one screenshot for each. The usage is then `tw_tour OUTDIR [SECONDS [CONTROL-SOCKET]]`.

Each dialog picture should show what the user sees: the window with the dialog on top. The exit status should report when the walk gets stuck.

Today main creates CTokenWardenDlg, shows it, and waits up to SECONDS for g_hDevice to become non-zero. It saves 1-product.png, then loops over a fixed table of tiles (fido, hotp, fingerprints, settings, totp). For each one it finds the tile by ControlObjectName, clicks it with synthesized mouse events, and saves the page only if CurrentPage changed. Save grabs the main window alone. That covers the pages and nothing more. Dialogs are modal, and the only way they are handled is by the message observer answering them. Nothing here drives the key through different states, and the pictures only ever show the main window.

To reach every dialog I need two things. The tour has to move from step to step, waiting for each dialog to appear and doing something to make the next one come up. It also has to change which key is plugged in. The simulated key already listens on a control socket, so the tour can take that socket path as an optional third argument. The stepping logic is more than a few lines, so I'll move it into its own header, TourWalk.h. It gets two entry points: WalkPages for the old page-only tour when no socket is given, and WalkAll with a SocketControl when one is. Both take a visitor callback that gets a name and the widget being shown, and both return a result listing what was visited and, if the walk stopped early, where. The tile clicking, the fixed page table and the Save helper all leave main and go into the walk, so this file no longer needs QMouseEvent, ProcessGlobals, WindowMessage or ControlId.

There is a similar step-runner in the test support code, UiScript, with steps, a deadline and unwinding of open modals. I considered reusing it, but it lives in test support, which the tour shouldn't depend on. So I'm taking it out of there, and the walk will carry its own stepping. The per-step wait is the same SECONDS value, so one slow step cannot hang the whole tour.

For the picture I want what the user sees. If the shown widget is the window itself, I simply grab it. Otherwise I take both rectangles in global coordinates and unite them. Then I fill a pixmap of that size with grey (160,160,160) and paint the window's grab and then the dialog's grab at their offsets. A dialog that sticks out past the window therefore widens the picture, with grey filling the gaps instead of being clipped. Offscreen, mapToGlobal still gives consistent positions, so this should also work headless. File names now come from the walk plus ".png", so the page names are the walk's to choose.

The observer stays in place, but its comment needs to say it only answers messages that fall outside the walk's own steps. The walk probably has to handle its own messages without the observer getting in the way, which is worth checking in TourWalk.h.

The exit code should fail in three cases: any save fails, the walk reports it is stuck (I also print result.stuck), or nothing was visited at all. The last case replaces the old "no key came" message, which is now tied to an empty visited list. Checks to make: with no socket, the page-only tour still writes the pages. With a socket, every step writes a file. A dialog larger than the window produces the widened composite. A step that never shows up ends with a non-zero exit and the step named in the output.